Symmetric and Hermitian eigen-solvers (syevd/heevd/heevr) drop to one BLAS thread once the order passes a packing bound. That bound assumes the reduction's rank-2k update packs each thread's whole share. It does not: each thread's serial driver blocks its columns. The slowdown is not needed and should go, so large eigenproblems keep their threads.

Right now `tridiagonal_reduction_fits` treats the rank-2k update of the tridiagonal reduction like the LU and the Cholesky. It takes a column's packed size as (GEMM_Q + kTridiagonalBlock)/2 values, scales the share as n/√T plus rounding, and compares that with `widest_share`. Past the bound, heevd/heevr put up a `ThreadPool::OneBlasThread`. But syr2k/her2k splits its work differently: each thread runs the serial driver on its own columns, and that driver blocks them to fit. It can still pack up to GEMM_P columns past its block. That overruns only when the update is nearly GEMM_Q deep. LAPACK's xSYTRD/xHETRD updates are kTridiagonalBlock (32) deep, far shallower, so the bound guards against nothing real.

So I am deleting the function outright rather than loosening its formula. The `serial_reduction_where_needed` wrapper and its includes go in the eigen-solver file. The TridiagonalReductionRoute test goes. The header comment changes to say why the reduction needs no bound. I am keeping `kTridiagonalBlock` and the test that ilaenv returns it for SSYTRD through ZHETRD: that test is now the only guard behind the claim.